The registry file can be read but not changed by the program itself, so setup and undo steps have no way to create a key, set a string value or delete a key tree. Such a tool is wanted, with three properties. It must leave everything it does not touch exactly as it was, including comments, CRLF line endings and a missing final newline, so that adding keys and deleting them again gives back the same file. It must match keys as readers do, ignoring case and a trailing backslash. It must refuse to write a file whose permission bits mark it read-only.

Today the registry code only reads. It finds the file through QUIBO_REGISTRY or the XDG and HOME fallbacks, compares keys through canonicalKey, and serves readRegistryString and RegistryKey::openLocalMachine. There is nothing that writes. The obvious shortcut would be to parse everything into a key/value map and print it back out, but that drops comments, blank lines and the mix of CRLF and LF lines. Undoing a change would then not restore the file. So I keep the file as a vector of raw lines, plus a flag for whether it ended in a newline, and edit only the lines each operation concerns.

Section headers are recognised by trimming a BOM, a trailing '\r' and blanks, then canonicalising the bracketed text. setString looks for the last section for the key. In it, a value is matched by its name in upper-case ASCII, so "name" replaces "Name=old". A new value goes after the last non-comment line rather than after trailing blank lines. If the key has no section, a new one is appended at the end, spelled as the caller gave it. createKey appends an empty section, because an empty section stands for a key without values. deleteKey has to drop the key's own sections and every section below it, whatever the case or a trailing backslash. The header comment and the class comment need to say this, including that "@" is the default value.

save writes to a temporary file and renames it over the original, carrying the permission bits over. Whether to write is decided from those bits themselves and not from access(), since a superuser would pass access() and the rule should behave like a read-only attribute.

The test should cover every step of this. Start from a file with a comment, CRLF lines, a mixed-case parent key, a child section and no final newline. Set a value in a different case, add another, create an empty key, delete the parent written with a trailing backslash, then set "@". Check the exact bytes, and check that the reader sees "@" and the empty key. Deleting the additions should give back the untouched remainder, and after chmod 0444 save should return false and leave the bytes as they were.